When a report graphic (SVG or PNG) is written to a file and the write fails partway, for example on a full disk or a killed process, the target is left truncated or half-written and the old version is lost. The write should replace the file whole or leave the old one untouched.

Canvas::write_file currently takes the bytes from finish(), opens an std::ofstream on zPath with trunc, writes, closes, and reports !out.fail(). The trunc destroys the previous file before any byte is written, so any failure after that leaves a partial document under the real name. There is no temp-and-rename step. The project now has rt::replace_file in runtime/file_replace.h, which writes through a temporary beside the target, syncs it and renames it into place, leaving no temporary behind on failure. Calling it is better than adding a temp-and-rename routine here just for the canvas. The empty-bytes check (cairo failure) still returns false before anything touches the disk. replace_file's error text goes unused for now, because write_file only returns a bool.

I drop the <fstream> include and update the header comment to promise whole-or-nothing. A test can use fail_replace_after(1) to check that write_file returns false, the old file's contents survive, and no ".NAME.vuPID" temporary remains.